Dragging a selection band or choosing Select All on a large drawing is slow, and it gets worse quadratically as elements are added. Each element drawn leads to a fresh walk of the whole device list to decide the option fields. Band and Select All should stay fast. The fields, panels, circle radius and arc angles must still end up exactly as they do today after each element is drawn.

Right now, a band or Select All toggles an element's selection flag and then draws it. The option fields then learn the selection by walking every device. A band or Select All does that for every element, so n walks of n elements. I'll give the option-field code a scoped follower. While one lives, it keeps a summary of selected elements per kind, the highest selected index and a count of selected elements with no kind. Callers report each flag flip through a static flagChanged. I prefer this over changing the walk's callers to pass a precomputed answer, because the toggle paths, EndRubberBand and mnuEditSelectAll_Click already share the draw path. They only need to hold the follower and report flips.

The summary should answer only for the open drawing, at the same device count, with lists long enough. If any selected element has an empty kind, the walk decides instead. A test should toggle elements one at a time, both followed and unfollowed. It should check that fields, panel visibility, radius and angles match after every draw. Cases should cover deselecting the highest element first, toggling back and forth, and kindless elements.